Frequency plans whose input 1 has thousands of divisors, such as 803.134332 MHz beside an F near 9 kHz, give hundreds of N31 steps that lie within a small ratio of one another. The search for the closest fractions in a box then gets slow on these plans. A box with a single numerator has a cheap direct answer, but a box with two, three or four numerators falls back to the full Euclid descent. That descent costs a few dozen operations where a division per numerator would be enough. Small boxes should be answered cheaply, with the same nearest fractions as before.

Today closest_in_box handles only b.p_first == b.p_last directly, through one_numerator. That function does one u128 division of m·p by n. The ceiling, clamped up to q_first if it lies below and kept only when it is at most q_last, gives the nearest fraction below x = n/m. The floor, clamped down to q_last and kept only when it is at least q_first, gives the nearest fraction above. Every box with two or more numerators goes through the general descent. The steps of these frequency plans often leave boxes only a few p wide, so each one pays the full descent when a handful of divisions would do.

I generalise one_numerator to few_numerators, which loops p from p_first to p_last and computes each p's candidates exactly as before. On each side it keeps the nearest across all the p. Comparing the candidates needs care. The existing nearer helper takes (p, q, current side, below flag), and I replace the current candidate only when the new one is strictly nearer. Because p ascends, equal fractions then resolve to the first p, which has the smallest terms. This matches what a reduced result from the descent would give, so the answers stay the same. The {0,0} starting value must count as "nothing yet" inside nearer, and I need to check that it does. I gate the new path on p_last - p_first < FEW_NUMERATORS, with the constant set to 4. Four divisions still cost less than the descent. A much larger width would lose that advantage, and a plan's steps are probably rarely wider anyway.

Boxes where one side has no candidate for any p have to leave {0,0} on that side, as the single-p case did. The products m·p stay below 2^99, as the existing note says, so a few p cause no overflow. A test should cover the thousands-of-divisors input at several F values and check that the served counts hold. It should also check that multi-p boxes agree with the descent, including cases with equal fractions across the p.